There is no easy way to see what the console actually looks like while a blackout holds. The live test already checks the status text and the red styling, but reviewers want an optional image of that state, captured from the real test run. Ordinary runs should stay unchanged.

The blackout test in ConsoleLiveTest presses B on the cue list. It then checks that the status starts with "BLACKOUT" and that control 1501 has a non-empty stylesheet, which is what makes it red while the blackout holds. After that it records the fading level and expects the next tick to send dark. That moment, just after the key press and before the tick, is the one people want to look at. A separate screenshot tool would have to rebuild the same fixture state, so it is simpler to capture it inside the test.

I'll gate the capture on an environment variable that holds the output path, GLIMMERBOX_BLACKOUT_SCREENSHOT, read with std::getenv, so that normal and CI runs skip it. That needs <cstdlib>. I'll grab the console widget and save it to that path. I'll wrap the save in EXPECT_TRUE so that a bad path fails loudly and doesn't pass silently. Grabbing only reads the widget, so it shouldn't disturb the tick expectations that follow.